When a wipe job finishes without being cancelled, the overall progress bar always jumps to full. That happens even when nothing was written or some targets were not destroyed, which misleads users into thinking the wipe succeeded. The bar should show full only when every target was actually destroyed. Otherwise it should reflect how much was really written, including empty when nothing was.

In UpdateHeader, the Finished branch sets overallBar to 100 unless stateData.State is StateCancelled, in which case it uses Percent(overallCurrent, overallTotal). So a job that ends in some other non-complete way, such as failures on some targets or nothing written at all, still shows a full bar. The real question is whether every target was destroyed, not whether the user cancelled. I plan to use a helper, BarPercent(current, total, complete). It returns full when complete is true and otherwise the proportion written. The Finished branch will pass JobComplete() as that flag. The Running and Suspended branches will use the same helper with false, so every bar goes through one calculation.

BarPercent and JobComplete need to be defined elsewhere. JobComplete should probably mean every target in the list was destroyed. BarPercent has to handle a zero total without dividing by zero, and a job that wrote nothing should give an empty bar. Tests should cover four cases. A completed job should give full. A cancelled partial job should give its ratio. A finished job with zero written should give empty. A zero total should not crash.